The LkEdit FormAndTable test checks the dialog's OK, Cancel and Help buttons with its own hand-written loop. That loop checks that each button is flat, has no text, has a 30×28 icon size, has a 41×41 icon available, and has the expected tooltip. Other dialogs probably share the same button-bar look and need the same check. The check should be written once, kept in one place and reused, so that all dialog tests verify the button bar the same way.

Right now FormAndTable defines a local Knopf struct and a KNOEPFE array holding the Ok, Cancel and Help buttons with their tooltips. It loops over them with SCOPED_TRACE. For each button it asserts that d->buttonBox->button() is non-null, the text is empty, the button is flat, iconSize is 30×28, the tooltip matches (OK uses "<p>best&auml;tigen</p>"), and the icon offers a 41×41 size. None of this is specific to LkEdit. Any dialog using the same styled QDialogButtonBox would need the same block copied, and the copies would drift apart.

I'll move this check into a shared test helper declared in knopfleiste_test.h. It takes the QDialogButtonBox pointer, and FormAndTable calls it with d->buttonBox. The helper has to keep every current expectation, including the SCOPED_TRACE per button. Because ASSERT_NE only returns from the helper, a missing button ends the helper but not the calling test. That is acceptable here, since failures still get recorded. The helper's implementation file also has to be added to the test build, and other dialog tests with the same copy-pasted loop should probably switch to the helper as well, which still needs a look. The remaining checks in FormAndTable, such as ISP_AKTIV and ISP_FAKTOR, stay as they are.